The Равена variant of the Tarsel panel is its largest, and its inspector now gets a real parameter map. The benchmark only measures building the base Tarsel panel's inspector. Add a measurement for the Равена panel too, covering build time, the heap the finished tree holds and the peak heap while building.

The benchmark file has a shared `loadParameters(state, ModelId)` helper. Right now only `BM_LoadTarselParameters` calls it, with `ModelId::Tarsel`, and the header comment describes only the Tarsel panel at about 1600 rows. `ModelId::TarselIMP` used to map to a pending builder whose parameter map was not built. It now goes through `mapped<tarsel::ravenaMap>`, so building it yields a real tree worth measuring. Since Равена is the largest variant, it is probably the worst case for both time and peak memory. I reuse the helper rather than writing a separate loop, so the two numbers stay directly comparable and both go through the same counting allocator. The name `TarselIMP` doesn't say Равена, so I name the benchmark `BM_LoadRavenaParameters` and widen the header comment to cover both panels.

The new benchmark uses the same millisecond unit as the Tarsel one. There is an edge case to watch. If `TarselIMP` ever fell back to the pending builder, the benchmark would quietly measure an almost empty tree. The reported memory figures should therefore clearly exceed the Tarsel ones. I don't add a separate rows-only benchmark for Равена for now.